When a GENERATE_DIRECTIONS run is stopped partway, by SIGTERM during the search that takes most of the run, the result file named in the config should keep its previous contents. No partial output and no stray files should be left in the working folder. We want a test that shows this guarantee holds. Today nothing tests it, so a regression that truncates or half-writes the output on interruption would go unnoticed.

The existing direction tests run the fixed-clock binary to completion and compare its lines and output. None of them interrupts a run. The test harness's RunProgram only kills the child with SIGKILL at a deadline. For this case I need to send SIGTERM at a known point: after the program has started searching, but well before it writes anything. The natural trigger is the first "PROGRESS:" line on standard output. So the harness gets a terminateOnOutput option. RunProgram polls the captured stdout file while it waits and sends SIGTERM once the string appears. An empty string leaves the current behaviour alone.

Iris alone is small enough that the search could finish between the poll and the signal. So I build a table from iris's data rows repeated twenty times, with a "3000 5" header, to keep the first digit's search busy for seconds. I also seed out.txt with "1 0 1 \n" so that a truncation would be visible. The fixed clock at "777" keeps the run repeatable.

The test should pin down four things. The child ends by signal and the signal is SIGTERM, which also proves it did not finish normally. out.txt is byte-identical to what it was. The folder holds exactly LOG, big.tab, config and out.txt, so no temporary replacement file is left behind; I sort the names so the order of directory_iterator doesn't matter. Whether the program writes its output through whole-file replacement, and only checks writability up front, probably needs a look in the file-IO code. CanReplaceWholeFile's tests suggest that the check is meant to touch nothing.